The link and exchange calls (opening a comms link, `CommandExchange`, `ReadInput`, and also `ExportText` and `SendAllCommands`) report success as an integer 1 or 0. That is a C habit: callers have to remember that 1 means success, and tests write `QCOMPARE(..., 1)` or compare `== 1`. These calls should return a plain true/false result. The tests should then assert success and failure directly, so they read naturally and keep building after the change. Test behaviour must stay the same: which attempts are sent, what is logged, and the timing limits.

These tests treat the results of `Open()`, `CommandExchange` and `ReadInput` as integers. Success is checked with `QCOMPARE(link.Open(), 1)`, and the retry and timeout cases expect `CommandExchange(...)` or `ReadInput(...)` to equal 0. Examples are the refusal that hits `kMaxAttempts`, the stale reply discarded before sending on both the TCP and the pty serial link, and the `<!busy/>` responses. The values are only ever used as a yes/no flag. Nothing here reads any value other than 1 or 0.

The calls are moving to a boolean result. Once they return `bool`, `QCOMPARE(boolValue, 1)` compares two different types. Qt's comparison template probably will not accept that without a cast, and even if it did it would say the wrong thing. So every assertion on these return values has to be restated in boolean terms. In the other test files the same goes for `ExportText` and `SendAllCommands`. The one place that wrote `CommandExchange(body, Exchange, *m_link) == 1` against a `bool accepted` from the data table can now compare the result with `accepted` directly.

I could write `QCOMPARE(x, true)` and `QCOMPARE(x, false)`. That keeps the QCOMPARE form but adds noise. `QVERIFY(x)` and `QVERIFY(!x)` are the normal Qt way to assert a flag. On failure, QVERIFY prints the expression text, and for a boolean that says everything the compared value would. I keep QCOMPARE only where a data-driven expected bool is being matched, because there the expected side really varies per row.

I have to be careful that the meaning of each line stays exactly the same: 1 becomes a plain `QVERIFY`, and 0 becomes `QVERIFY(!...)`. Flipping a negation by mistake would turn a timeout test into one that silently expects success. Everything around these assertions stays unchanged. That includes the `timer.elapsed() < 8000` bound, `observer.sent().size()` against `kMaxAttempts`, the "No Response" counts, the "Discarded before sending: <ok/>" log text with its `LogColour::Failure`, and the per-input name and gain checks in the `ReadInput` loop. Those checks are what actually prove that the behaviour survives the type change.

Outside the tests, I still need to look at any production code that stores these results in an `int`, adds them up, or compares them with 1. An implicit bool-to-int conversion would compile without complaint and hide a leftover. It is also worth checking whether any implementation ever returned a value other than 0 or 1 with a separate meaning. If one did, collapsing it to a boolean would lose that meaning, and a plain conversion would not be enough.

The tests should keep pinning both directions for each call. `Open` succeeds on TCP, serial pty and file links. `CommandExchange` fails after the maximum number of attempts on refusal or silence, and succeeds after refusals when the mixer finally answers. `ReadInput` fails cleanly on no response and on a busy reply. The reply-buffer cases also need checking: truncation still reports success, and a zero or negative buffer size still reports failure and leaves the reply untouched. With these checks in place, a mistake in the conversion shows up as a failing assertion rather than a quiet change in behaviour.